When a file-permission test runs under root and its re-run as "nobody" fails, the failure message only names the exit status and says 125 means the rights were kept. It says nothing when nobody cannot start the test program at all, for example because the build tree or libraries are not readable by other users. The message and the header comment should explain these causes, and why a fresh run is used instead of a fork, so such failures are easy to diagnose.

RanAsOrdinaryUser forks and re-runs the same test program as "nobody", limited to the one test. It waits for the child and expects a clean exit with status 0. On failure the message prints the exit status and explains only 125, the case where the rights were kept. A status of 126 means the program could not be started as nobody, most likely because the path to the binary or its libraries is not open to other users. That case currently shows up as a bare number with no hint, and it is confusing because the test itself may be fine.

I will not change the mechanism. I will extend the failure text so it names 126 and its cause next to 125. In the header comment I will state that the build tree must be readable by other users, as a checkout normally is. I will also record why the child is a fresh run rather than a plain fork: a test with windows must start its own forms run time. Only the comment and the message text change, so behaviour and exit codes stay the same.